The test that loads a .grf document from a web address builds its own small HTTP server inline, with a QTcpServer that hand-writes the responses. A new test of the headless export also needs to serve documents over HTTP. That test runs the program as a separate process. I want the tests to share one reusable local web server that serves given bytes at given paths. The GRF loading test should keep checking the same behaviour with less plumbing.

Right now LadenVanEenWebadres listens on a QTcpServer on localhost. On each new connection it reads the request. It answers 200 with the document bytes only when the request starts with "GET /les/doc.grf ", and 404 otherwise. It sets Content-Length and Connection: close, then disconnects. That logic is tied to one path and one body. The coming export CLI test will want the same thing while it drives a child process from an event loop. Copying the socket code into a second test would be fragile, so I'm moving it into a shared test-support web server. I'll include it as "../support/webserver.h", in namespace test, under the name Webserver. Its interface is small: luistert() to start listening and report success, zet(path, bytes) to register a body at a path, and poort() for the port.

In this test that becomes: construct the server, ASSERT_TRUE on luistert(), register "/les/doc.grf" with the grf bytes, and build the same backslashed "HTTP:\\127.0.0.1:port" base from poort(). The QTcpServer and QTcpSocket includes go away. The helper should keep the current semantics: exact path match, 404 with an empty body for unknown paths, a correct Content-Length, and closing after the reply. That way the loader's handling of this odd address form is still what gets tested. The build probably needs the support source added to the test target. The test's assertions on the loaded document stay as they are.